Receiving a DCC file today copies every block twice inside our process. The socket's bytes are read into a user-space buffer and then written out to the file. On fast links this costs CPU and memory bandwidth for no benefit. We want incoming DCC data to go from the socket into the open file inside the kernel where the platform allows it, and to fall back quietly to the current path where it does not. Behaviour must stay the same in every other way. Bytes past the announced size are never written, acknowledgements only cover bytes on disk, a write failure keeps the partial file for resume, and READ re-delivery keeps working.

DccReceiver::drainReceived calls sock_->recv into blockBuffer(), trims the count to total_ - position_, and writes the result with file_.write. I want the socket layer to offer a way to move up to len bytes into a file descriptor through a kernel pipe with splice. It has to keep recv()'s bookkeeping: it sets readTaken_, rearms the read notifier, and records pendingCloseError_ on ECONNRESET. It reports both how many bytes came off the socket and how many reached the file, because the two can differ. The pipe is opened lazily per socket and held in splicePipe_ with its size. I clamp each socket-to-pipe splice to that size, and every call empties the pipe, so the pipe is always empty at the start of a call and the socket side never blocks on it.

There are two fallbacks. If splicing from the socket fails with EINVAL or ENOSYS, I report OpNotSupp and the receiver switches back to recv and write for good. If splicing into the file is refused, for example on an append-mode file or an unsupported filesystem, the bytes already in the pipe are drained with plain read and write, and the result tells the caller to stop splicing. If a write fails partway, the leftover bytes in the pipe must never land in the file behind later data, so I close the pipe. The receiver then fails the transfer with the file error. It adds only what was written to position_, so acknowledgements still reflect only bytes on disk.

The splice path asks only for total_ - position_ bytes, so it never takes surplus bytes off the socket; the buffered path still reads a full block and trims. One catch is that splice writes at the descriptor's offset, while QFile keeps its own idea of position. The buffered path therefore has to write through file_.handle() with ::write as well, otherwise a later fallback would overwrite spliced data. Tests should cover a receive that switches to the fallback midway and still produces a correct file, a disk-full stop that keeps exactly the acknowledged prefix, and a peer that sends more than announced.